The presentation layer still calls its per-screen state holders "cubits": StepAwayCubit, OnboardingCubit, SettingsCubit, WaterCardCubit, and so on. The view models keep them in a member named m_cubit. The term comes from another framework. It does not describe what these objects are in a Qt/C++ codebase, and it confuses anyone reading the view models. We want the whole presentation layer to call them controllers consistently, in type names, header names, member names and comments. Behaviour stays exactly the same. Only the vocabulary changes, so the code reads naturally to Qt developers.

StepAwayViewModel owns a std::unique_ptr<StepAwayCubit> named m_cubit, which it creates through locator.create<StepAwayCubit>(). It connects StateHolderBase::stateChanged to onState and closes the holder in its destructor. The getters selected, customSelected, smallLabels, customText, startEnabled and customError read m_cubit->state(). The actions select, customChanged and start forward to it. onState emits changed and routes to the timer once the state holds StepAwayStarted. None of that logic needs to change. The only problem is the name.

The rename runs across the presentation layer at the same time. The onboarding, settings and water card view models get the same treatment, and OnboardingCubit::lastStep becomes OnboardingController::lastStep. I am doing it as a mechanical rename and not adding an alias such as a using declaration that keeps the old name alive. An alias would leave two words for one concept, and that confusion is exactly what I want gone. So the include changes to stepawaycontroller.h, the type becomes StepAwayController, and the member becomes m_controller. Keeping the member name matched to the type avoids a half-renamed file where m_cubit holds a controller.

In this file, I change the constructor's create call, the connect, the close in the destructor, and every state() read and method call. The matching header needs its forward declaration, its unique_ptr member, and the doc comment that says it owns the screen's StepAwayCubit updated too. The controller's own header and source have to be renamed and their class renamed. Whatever registers the type with the service locator, and the build file lists, probably need a look as well, because locator.create<StepAwayController>() only compiles if the new type is known there.

There are a few places where a slip could change behaviour. In customChanged the code snapshots the state into before, calls customChanged on the holder, and then compares. Both the snapshot and the comparison must read from the same object, and a careless search-and-replace could break that pairing. The connect must still name StateHolderBase::stateChanged, which means the renamed class has to keep deriving from that base. The close call in the destructor must stay, so the holder stops before the view model goes away.

After the rename, a search for "cubit" in any case across the presentation sources should turn up nothing except intentional leftovers. Names in tests and fixtures that use the old term need updating as well.

For tests, the existing StepAwayViewModel tests should pass unchanged apart from type names. They should still show that choosing a tile updates selected and startEnabled. They should show that the first custom edit emits changed even when the minutes stay the same, and that customError only appears after an edit with the custom tile selected and no minutes. They should also show that reaching the started state routes to the timer. The real check is that the project builds with no remaining references to the old names.